A tabu search run cannot be stopped from outside. A Ctrl-C or a logging callback that raises does not end it until its own termination criterion fires, which can take a long time in a benchmark. The run should stop promptly, without applying a move it only half considered, and return what it has so far.

Right now TabuSearch::run_with checks only termination_.keep_running() at the top of each iteration. It then scans the whole neighbourhood through for_each_hashed into a Chooser and applies the chosen move. The neighbourhood scan now counts ticks on the active RunControl and returns early once a stop is requested. That means a stopped scan leaves the Chooser with a choice made from only part of the neighbourhood. Applying it would be wrong, so right after the scan I break when rows.control().stop_requested() is true. I also add rows.stopping() to the loop-head test, so a stop raised between iterations ends the run before the next scan starts.

I want this to match what steepest descent, VNS and annealing are getting, so all the searches behave alike. A test should request a stop partway through a scan. It should check that the current solution and score still match the last applied move, and that the run returns its log instead of running on to its termination criterion.